The comparison benchmarks only measure case-insensitive comparison on ASCII text. Nothing shows how the runtime's comparison does when the text holds non-ASCII letters, such as accented Latin or Cyrillic, matched against the same text in the other case. That path is being reworked so that block scanning no longer gives up at the first non-ASCII byte, and it needs numbers. I want short and 4 KB samples of such text timed against a plain C loop that does the same job, reported as the usual runtime-to-baseline ratio.

The benchmark file already times runtime operations beside plain C/C++ baselines over the samples from `samples()`, registering pairs named like `InStr/<name>/runtime` and `InStr/<name>/baseline`. Every one of those samples is ASCII, so the comparison numbers say nothing about text with multi-byte characters. The block comparison in the string code is being changed so that bytes of multi-byte characters pass when they are identical on both sides. Until now any byte at 0x80 or above failed its block. I want to see what that buys.

I'll add a separate sample set rather than widening `samples()`. The existing InStr and Split benchmarks loop over those samples, and I don't want to change what they measure. There will be four wide samples: a 16-byte and a 4 KB mostly-ASCII Latin text with an accented letter, and a 16-byte and a 4 KB Cyrillic text. The 4 KB ones are built with `repeatTo`, like the others. The short ones show per-call overhead. The long Latin one shows blocks that mostly pass with the occasional accent. The long Cyrillic one is multi-byte nearly throughout. Both sides are the same text, one in the original case and one upper-cased, which is the hard case. Every ASCII letter differs only in case, and the non-ASCII letters differ in their bytes, so the fast path can't simply see identical bytes.

To build the other side I'll go through the C library rather than the runtime's own case tables. Otherwise the benchmark would only check the runtime against itself. The helper switches to a "C.UTF-8" locale with `uselocale`, converts with `mbstowcs`, maps each wide character with `towupper`, converts back with `wcstombs`, and restores the previous locale. For buffer sizes, the wide buffer holds `text.size() + 1` characters, because no code point is shorter than one byte. The narrow buffer holds four bytes per character plus one. The locale comes from `newlocale` once and is kept in a static. This relies on C.UTF-8 being available where the benchmark runs, and I should check that on the platforms we build for.

The baseline decodes one code point at a time from well-formed UTF-8 and folds both sides with `towlower_l` in the same locale. When the texts are equal in the fold but differ in length, it orders them by which side has input left. Folding to lower here is fine even though the runtime folds to upper. These benchmarks only ever compare texts that should come out equal, so the direction of the fold does not matter for the timing. The decoder assumes valid input. That holds because both sides come from my own literals or from `wcstombs`.

Each benchmark first checks that its comparison returns 0. If not, it calls `SkipWithError("the texts differ")`. If the C library and the runtime disagree about some letter's case, or the conversion goes wrong, the run shows up as skipped instead of timing an early exit that looks fast. The loops then call `RuntimeStringCompare` or the baseline under `DoNotOptimize`, as the other benchmarks do. Registration adds a second loop in the existing registration lambda, naming the pairs `CompareWide/<name>/runtime` and `CompareWide/<name>/baseline`, so the existing ratio printout probably pairs them without changes. The new headers are `<locale.h>`, `<wctype.h>`, `<cstdlib>` and `<cwchar>`.

Correctness doesn't belong here. The benchmark only guards its own premise. The part that needs pinning down is that blocks resume correctly after each non-ASCII character wherever it falls, never skipping a real difference and never splitting a character. A unit test beside the other comparison tests should do that. It should place pairs at every offset of a long case-swapped text, with and without a differing last byte, and check the result against a code-point-by-code-point reference order.